Several test lines in the desktop-integration tests, and in the start-up test that checks the registry key, are too long for the project's line-length style. The expected escaping for the launcher's Exec argument is also a dense run of backslashes that is hard to check by eye. I want these lines wrapped and the escaping rule explained, with no change to what the tests check.

Right now `RegistrationWritesPackageEntryAndDefault` builds the mimeapps.list fixture with one long literal that holds both `[Default Applications]` entries. `ProgramIsOneQuotedArgumentEscapedForTheKeyFile` puts the call to `desktop::execArgument` and its expected value on a single line. The `RegOpenKeyEx` check in the start-up test also runs past the limit. None of this is wrong. It is layout only, and the fix must keep every string the tests compare exactly the same.

For the fixture, I split the literal just after `application/x-kvl=other.desktop\n`. Adjacent literals join into the same text, and breaking at a newline keeps each piece readable as one line of the file. The escaped expectation can't be split safely in the middle of a backslash run, so I keep it whole and move it to its own continuation line. I add a short comment saying that `\`, `"`, `$` and `` ` `` each get a backslash because the argument is quoted, and that every backslash is then doubled for the key file. That lets a reader check the literal without decoding it. The doubled `%` is already easy to see. In the registry check I only re-break the arguments. The tests' expectations stay the same.